The metadump tool links Qt only so that it can read files through TImageIO. That makes it slow to start, and startup cost dominates when it is run over many files. It should read JPEG and TIFF files without Qt while following exactly the same rules as TImageIO: how a file's format is chosen from its extension and its content, and the reason text given when a read fails. If the two drift apart, the tool's output stops matching what the browser reads.

Today TImageIO::FileFormatOf settles the format inline. A registered plug-in extension wins at once. Otherwise it reads up to ContentProbeSize head bytes and asks the registry to detect content. If nothing is detected the result is FormatUnknown. ICO and CUR content fall back to the extension's number, or to unknown when there is no extension. Any other detected format must equal the extension's number, or the result is unknown. Read builds its failure text the same way inline: "not an image file of a known format" when format is unknown, and "the file cannot be read or is damaged" when FILETYPE ends up unknown. Both rules live inside a Qt-bound class, so a Qt-free reader would have to copy them.

I move both decisions into Qt-free functions in a new ParamsRead.h. ChooseFileFormat takes the extension's number, whether a plug-in owns it, and the detected content. ReadFailureReason takes the requested format and the resulting FILETYPE. TImageIO calls them, and so will the new TParamsReader. The format enum and content detection also move into a Qt-free FormatDetect.h, which the registry header now includes. Sharing functions rather than duplicating the branches keeps the two readers from diverging. I keep the I/O in FileFormatOf: the head bytes are read only when no plug-in owns the extension, which keeps the early skip of the old early return.

A test should run ChooseFileFormat through each case. These are a plug-in extension, no content match, ICO and CUR with and without an extension, a matching extension, and a mismatched one. It should also check both failure strings, and that the reason is empty when the read succeeded.